The drag-manipulator tests pin behaviour the host does not rely on. This test file checks that copies of a slider manipulator share a drag already under way, and that the "SCRIPT" manipulator accepts any data and does nothing. Sibling files pin similar incidental details. These checks tie the suite to implementation choices and make refactoring noisy. The suite should keep only the slider and button behaviour that matters: values during a drag, what is recorded, and press/release flips.

Right now the SliderButtonDrag fixture has two tests outside its core purpose. SliderCopiesShareTheDragUnderWay sets "length" to 1.0 and runs expectCopiesShareTheDrag on a SliderDragManipulator. The check is that the value reads 25 partway through and that a copy still reports length 1.0 after "length" becomes 2.0. ScriptManipulatorAcceptsAnyDataAndDoesNothing builds a "SCRIPT" manipulator from the factory with several attr lists, including an empty one and one holding nullptr. It then drags and expects release to return false, the value to stay at 7, no surrogate, and empty history. Neither test describes what a slider or button does for the user. They fix copy semantics and a placeholder factory entry.

I am dropping both and keeping the slider recording tests and ButtonsChangeOnlyAtPressAndRelease as they are. I am not rewriting them to be looser: a weaker copy test would still commit us to copyability. The same cleanup applies to the translation, position-3d and picker copy tests and to the painter update tests. Once every caller of expectCopiesShareTheDrag is gone, the helper probably has no users left, so it needs a look and likely removal. I should also check whether helpers such as manipulate or the history recorder are still used by the remaining tests here. The button test must still pass untouched. It should continue to pin that a toggle flips only at press, a momentary one clears at release, and nothing is recorded.